The import stress tests start the kestrix program with their own spawn-and-wait code. They throw its output away and wait for it with no time limit. If a child hangs, the whole suite hangs, and a failing exit status says nothing about why. The two-process test also only checks exit codes and the stored result. It never checks that both processes actually imported anything, so one run doing all the work goes unnoticed. The kill test should also catch runs in the middle of their work more often. I want bounded waits, visible output when a run fails, and proof that both processes shared the folder.

Today this test file carries its own `Start`, built on `posix_spawn`, which sends stdout and stderr to /dev/null. It also has its own `Wait`, which blocks in `waitpid` with no bound and answers -1 when a signal ended the child. Both import stress tests use this pair. The kill test sleeps a random 40 to 300 ms, sends SIGKILL and counts a kill when `Wait` gives -1. The two-process test starts two `import` runs and expects both to exit 0, then checks that every document was stored once.

The problems follow from that code. An unbounded `waitpid` turns a hung importer into a hung test binary instead of a failure. Discarded output means an unexpected exit status comes with no message. In the two-process test, a correct stored result does not show that the two runs competed. If the second process found nothing to claim, the test would pass without testing claims at all.

I want to drop the local helpers and the includes they pull in (fcntl, spawn, wait, unistd, `environ`) and use `test::BackgroundKestrix` from the test support. It has to start the binary in the background and keep its output. It also needs `pid()`, `Signal`, a `WaitForExit` with a timeout and `Output()`. Whether it already offers all of that still needs a look. I prefer this to adding a timeout to the local `Wait`, because other tests probably want the same background-program handling, and capturing output is not something the local code does at all. I also have to keep the meaning that -1 is "ended by a signal", since the kill count depends on it. What `WaitForExit` answers when the timeout passes must stay different from -1, or a stuck child would be counted as killed.

For the kill test I give 10 seconds after SIGKILL, which is plenty. I raise `kFilesAtStart` from 300 to 500 and widen the sleep to 30 to 350 ms. More files means a run is less likely to have finished before the kill lands, and the wider window hits both early and late phases. `kFiles` is derived from `kFilesAtStart`, so the final check follows on its own. The `ASSERT_GT` on the pid stays, so a failed start still stops the trial.

For the two-process test I wait up to 120 seconds per run and stream `Output()` into the expectation messages. Then I require that each run's output contains ": imported". That text should be what the import command prints for a file it stored; I need to confirm the exact wording. One edge case: if the first run drained all 300 files before the second got going, this check would fail even though the claims were correct. With 300 files started back to back, I think that is unlikely, and a failure would show up clearly in the output.

Around this, other work moves the claim owner into a shared process-owner helper and changes how a stored document's outbox items are worked off. These tests should stay indifferent to that. They should pin down that killed runs leave no file lost or stored twice, that stale claims get cleared, and that two concurrent runs each import part of the folder while every document lands exactly once.